The VST3 controller wrapper leaks JUCE's own controller object. Asking it for IEditController2, IMidiMapping or IConnectionPoint returns JUCE's interfaces, and querying back from those skips our program parameters and part units. Any component state, even a corrupt one, goes straight to JUCE. The program parameters stay unchanged after a restore. Exceptions and out-of-range indexes, channels or controller numbers reach JUCE unchecked. The controller should answer every public interface as itself. It should refuse bad or foreign states, reflect restored part programs, never let an exception escape, and reject out-of-range arguments.

Right now ControllerProxy answers IEditController and IUnitInfo itself. For any other IID it returns whatever inner->queryInterface hands back. A host asking for IEditController2, IMidiMapping or IConnectionPoint therefore gets JUCE's object. If the host later queries that pointer for IEditController or IUnitInfo, it reaches JUCE's controller directly. That controller has no program parameters and no part units, so COM identity is broken. The fix is for the proxy to inherit those interfaces and the channel-context IInfoListener, and answer them as itself. I query each one from the inner object once in the constructor and hold it as controller2, midiMapping, connection and infoListener. I advertise each only when JUCE actually provides it. Only JUCE's private IDs, the controller class ID and the audio-processor IID, still go to inner, because that is how JUCE's component and controller find each other through the connection. Everything else sets *obj to null and returns kNoInterface, and a null obj is refused up front.

I considered keeping the blanket forward and trying to patch identity some other way. That can't work. Once a host holds a JUCE pointer, its queries never return to us. The ComponentProxy needs the same treatment, with IConnectionPoint and IProcessContextRequirements, and the header comment should describe the new contract.

States are the second problem. setComponentState currently passes the host stream to JUCE untouched, and programValues never moves. I want to read the whole stream first and validate it with ComponentStateCheck::readComponentState, returning kResultFalse if it fails. Then I set each part's program value from the restored parts: the program, clamped to 0–127, divided by 127. After that JUCE gets the same bytes through a CheckedStateStream. For setState, JUCE writes no controller state, so I accept only an empty stream and give JUCE an empty one. Null streams return kInvalidArgument.

Third, exceptions. Every call into JUCE goes through withoutThrowing with a sensible fallback. For tresult calls that is kInternalError. Other calls fall back to null for createView, 0 for the parameter count, 0.0 for getParamNormalized, and the input value for the plain/normalised conversions. Some inputs throw or misbehave inside JUCE, so I refuse them myself:
- getParameterInfo with a negative index currently reaches JUCE, because the test is only paramIndex < juceCount, and the SDK's parameter list throws for an index it does not hold. I bound it to zero up to the combined count.
- getMidiControllerAssignment returns kResultFalse unless the bus is 0, the channel is within numParts, and the controller number is within controllersPerChannel, because JUCE indexes its table unchecked.
- Null strings, names, messages, connection points and attribute lists return kInvalidArgument or null.
- The string-to-value loop can drop its per-character null check once the pointer is checked up front.

The program title buffer grows from 16 to 24 characters. That lets "Program %d" hold any int without truncation warnings.

Tests should check several things:
- Every interface the controller exposes, queried back for IEditController and IUnitInfo, returns the proxy.
- A corrupt component state and a non-empty controller state come back kResultFalse.
- After restoring a state, each program parameter reads program / 127 for its part.
- Out-of-range parameter indexes and MIDI mappings are refused rather than crashing.

The test instance probably needs helpers to capture and restore component state, look up a parameter by title, and flush parameter changes. These would let a test build a state, change a part's program, and read it back through the controller.